Callers that hold a path as a string_view, such as the code that joins a hard path with the rest of a name, cannot ask the path rules whether a path is absolute or how long a hard path's base is. Instead they repeat the trailing-backslash rule by hand. These queries should accept views directly, so each rule lives in one place.

Right now isAbsolute and hardPathBaseLength take const std::string&, but neither needs ownership. They only read the size and a few characters. Because of that, setMerged, which works on string_views, trims one trailing "\" itself rather than calling hardPathBaseLength. mergePaths carries its own copy of the same pop_back check too. If I make both functions take std::string_view, I can include <string_view> in the header, and std::string arguments still convert implicitly. The helper beginsWithTwoBackslashes has to take a view as well so isAbsolute can call it. After that, mergePaths becomes a resize to hardPathBaseLength, and setMerged becomes a substr to the same length.

The edge cases are "" and "\", which both give an empty base, and a path ending in "\\", where only one backslash is dropped. Tests should pin down that mergePaths and the view-based merge give identical results for those inputs. They should also check that isAbsolute behaves the same on "C:\x", "\\x", "C:x" and "/x".